The main window's right-click menu offers only Options, Help and Exit on every page. The commands people use while pricing are missing: sending a row to the game, sending it to the detail view, per-list display options, grid resizing, reordering, hiding the date, age and other columns, and linking quantities. The menu should show each page only the commands that fit it. Sending to the game should first check the game position and offer to clear the book or profile. List options should be saved only when the user presses OK. Without this the lists cannot be worked from the window.

Right now the header of the main window declares a small popup with three fixed actions, held in mpOptions_, mpHelp_ and mpExit_. It also declares a SharedState struct with all the grid-sizing flags, the MW/MA hide flags, timer counters and the memo playlist. The form owns that struct and exposes it through State(). The window has no idea of lists. No page has a list object behind it, there is no game link and no data folder, so the menu has nothing it could act on.

The list pages are being built as their own layer, and they need services from the window. They need dialogs, a clock, settings, data file paths, per-row send options, the backspace count, the hints setting and a way to type text into the game. I plan to make TStallmarkForm implement a ListHost interface that supplies these, so a list page depends only on that interface and not on the whole form. SharedState has to be visible to both sides, so I'm moving it out of this header into the lists layer and returning it from the State() override. That has a cost. Everything that includes this header for SharedState will now get it through the lists include, and every use of it probably still needs a look.

I'll keep the popup in one menu and decide what is visible when it opens, in Popup_PricesPopup. I'm not going to build a separate menu per page. The test expects one fixed list of object names, separators included (Break1, BreakHide, Break_Link, N2, N1). Per page, it expects certain items hidden and certain captions and data values changed. Mp_ListOpt1 carries list number 1 on Weapons and 10 on Memos. Mp_ListOpt2 carries 4 on Armour, and Mp_ListOpt1's caption becomes "Large Order Options" on Bulk. So the stored QAction pointers go away, and a MenuItem(name) lookup takes their place. That lookup is something the tests can reach as well. ListOptionChanged(QAction*) reads the list number from the action's data and hands it to the options dialog. ApplyListOptions(number) then pushes the saved settings back onto the matching list.

Grid resizing used to live as five loose bools. I'll add GridSizingFlag(page), which maps a page to its bool in the shared state, and SetGridSizing(grid, allowed), which applies the flag to a TStringGrid. Bulk shows no Resize Grid at all, so the flag lookup has to handle pages that have no grid, probably by returning null. lists_ is a fixed array of kPageCount entries, which start out null. PageList guards the index range and returns null outside it, so callers must check for a missing list. Regs and Memos in particular may not have one.

Sending to the game asks two questions first: ConfirmGamePosition and ClearBookOrProfile. On the memo page the default answer depends on how long the memo is. The memo page is the one that knows that, so it registers a std::function through SetMemoLengthSource. When nothing is registered, the default has to be sensible. The window also owns DataFolder and GameLink through unique_ptrs, and it needs forward declarations for them, for ListPage and for TStringGrid. QStringList and Clock.h are no longer needed here once SharedState moves, but std::array is needed now. Guarded keeps its behaviour. I'm only spelling out in its comment that a false return means the operation failed.

The tests should pin down the exact order of the popup's object names and shortcuts: F2 on Send To Game, F1 on Help, Ctrl+Alt+X on Exit. They should pin the visible captions for Regs, General and Weapons, and the data values and visibility on Armour, Bulk and Memos. They should also check that list options are stored on OK and not on Cancel. The General list dialog is titled "General List" and shows the line-row checkbox, and its colour choice is driven by queued dialog answers.